Drum parts can only identify their instrument with the single per-part id, P<part>-I1. Each drum key, though, is its own instrument in the score, and the page cannot tell them apart. Every drum key's instrument needs a distinct, predictable id, in the same scheme the page already parses, so the page can find and address each one.

Today ElementId has kinds for a part, the part's one instrument, a measure, a measure rest, and notes. Instrument(part) always serialises to P<part>-I1. A drum part declares one instrument per drum key, so every one of those would have to reuse that one id, or go without an id. I'm adding a kDrumInstrument kind with a DrumInstrument(part, key) factory. It writes P<part>-I<key + 1>, so a key of 0 gives I1, the same as the generic instrument id. That is probably fine because a part uses either form but not both. I store the key in the NoteOrigin's note slot rather than widening ElementId, since the origin already has five fields and the other slots stay zero. The operator<< in the implementation file needs the matching case, and the header comment documenting the id scheme gets the new line pointing to percussion.h.

The drum-part writer still needs a look, to switch its instrument output to the new factory. A test should check that DrumInstrument(2, 0) gives P2-I1 and that a higher key gives I<key + 1>. It should also check that the existing kinds serialise as before.